In the options sheet, the Primitives and Entities tabs open only a generic placeholder page. The other tabs (Scene, Faces, Textures) show dedicated pages. Primitives and Entities need their own real pages, and the sheet's owners need a way to reach them, so those settings can actually be used.

The CZNOptionsSheet constructor loops over kPages and picks which page to build from the index. It makes dedicated pages for the textures and faces indices, and most likely for scene too, storing each one in a member such as m_FacesPage or m_TexturesPage. Every other index, including PAGE_PRIMITIVES and PAGE_ENTITIES, falls through to a plain CZNOptionsPage built from the title and kPages[i].contentHeight. So those two tabs have no behaviour of their own, and the sheet keeps no typed pointer to them. I extend the same else-if chain with two more branches. They build CZNPrimitivesPage and CZNEntitiesPage and keep them in new members.

Following the existing pattern is better than some lookup by index. The callers already reach pages through typed getters, so I add GetPrimitivesPage and GetEntitiesPage to the header, with forward declarations, and include the new page headers here. Every page, new or old, still goes through page->Attach with the display area and slider. I still need to check that the new classes derive from CZNOptionsPage and set their own content height, since the generic page size no longer applies to them. A test should confirm that both getters return non-null pages of the right types and that the tab indices still line up with the stacked widget.